The denoiser's main loop reserves a full window row of max_selected neighbour indices for each of the four directions of every point, whether or not the direction is accepted or the window is that long. Memory therefore grows as four times n times max_selected, which is wasteful on large clouds or large window limits. The step that adds each accepted plane into its window members' sums also runs on a single thread and limits speed. I want memory that follows the real window sizes and a parallel spreading step, with results identical to the serial order for any thread count.

Today run_main_loop allocates selected_neighbors at 4·n·max_selected int32 entries inside WorkArrays. Phase 1 runs first_loop_omp in parallel and writes each point's four rows into that array. Phase 2 walks the points in ascending order on one thread. For each direction whose fit entry at index 2 is positive, it calls second_loop_no_omp, which adds the plane's matrix, rhs, weight, sigma squared and count into every window member. fuse_directions for point i runs in that same serial loop, and Phase 3 solves each point in parallel. Windows overlap, so the serial order is what keeps the float sums reproducible. Simply parallelising over source points would race and reorder the additions.

To keep the order and still go parallel, I split by receiver. Each thread owns a contiguous block of receiving points, bounded by n·t/team, and scans every source point's windows in the serial order: points ascending, directions ascending, members in row order. It adds only into members inside its own block. Every point's sums then see exactly the additions a serial pass would make, in the same order, whatever the team size. The cost is that every thread scans all windows. So I record the smallest and largest member of each point's kept windows and skip a point whose range misses the block. I split second_loop_no_omp into a plane_contribution that computes the plane once and an add_contribution per member. That arithmetic lives in the other file and has to stay byte-for-byte equivalent.

For memory, estimate_point writes into a per-thread scratch of four full rows, using selected_row(0, d, max_selected). Afterwards I copy only the members of accepted directions whose count lies in 1..max_selected into an append-only per-thread arena of large blocks that never move, so window_rows pointers stay valid. I prefer this to one compacted array, which would need a second pass or prefix sums over counts. Arenas are sized to omp_get_max_threads, and both parallel regions request that many threads so omp_get_thread_num always indexes in range.

Edge cases need care. With max_selected ≤ 0 the scratch still gets one entry so malloc is not asked for zero. A point with nothing kept gets a null row, lo = n and hi = -1, so it is always skipped. kept_length must be the single rule for both keeping and reading. In spread_into the row pointer advances by the kept length even when plane_contribution rejects a broken axis order, or the later directions would read the wrong members. If a scratch or arena allocation fails, an atomic flag stops further work, and the input is copied to the output, as the existing allocation-failure path already does.

Moving fuse_directions into the parallel Phase 3 is only sound if it reads nothing that later source points still add into. It probably uses only per-point direction data, but I need to check that before relying on it. first_loop_omp and second_loop_no_omp lose their extern "C" names and become estimate_point and plane_contribution in the internal namespace. Any other callers or declarations, including internal.h and the new spreading.h, need updating.

Tests should pin down that denoised output is bitwise identical for one thread and several thread counts, including counts that do not divide n. It should also match the previous serial result. Other cases to cover: max_selected of zero, points with no accepted direction, an invalid axis order in the middle of the cloud, and windows whose members span several thread blocks. A check with a large max_selected should confirm the run no longer needs the full 4·n·max_selected buffer.